The PNG fast path signals "not a simple one-sample PNG, let libpng handle it" with a bare -1. The caller compares against that same -1. Readers cannot tell what the number means, and the two sides can drift apart. The signal needs a clear, shared meaning.

Today DecodeOneSamplePng returns -1 from three places. The first is when the header is not grey or palette, has depth over 8, or has nonzero bytes at 26 to 28. The second is when the chunks fail to read or a palette is missing. The third is when inflating the rows fails, after the DIB is freed. DecodePng then checks `simple != -1` to decide whether to fall back to libpng. The header comment describes this in words, but the value itself is a bare literal in both files. Nothing ties the two together except the literal matching.

I'll declare a named constant in the header, next to DecodeOneSamplePng, with the value kept at -1. That way no other code path's result changes meaning, and any other return codes stay as they are. Every return in the fast path and the caller's comparison switch to the name, and the header comment is reworded to use it. Behaviour does not change. A test should confirm that an unusual PNG, such as an RGB image, still decodes through libpng, and that a plain 8-bit grey PNG still takes the fast path. I should also grep for other callers comparing against -1.